When a request for the rows the viewer is looking at fails, the pager either says nothing or pops the "Unable to connect Server!" alert once for every failed request. A failed page load for a shown subcategory is silent today. Each such failure should be reported once, after loading settles, and not for rows no longer asked for.

Today the channel-list failure handler in getChannelItemsForRowWithURL checks whether the row is the selected channel in Channels mode, calls finishOperation, and shows the alert right away. Several requests can fail together, so several alerts can stack while others are still in flight. The category/page failure handler in getCategoryItemsForSectionwithURL only calls finishOperation, so a shown row that never gets its page gives no sign at all. I want one pending flag that each failure handler ORs into. finishOperation already hides progress when downloadInProgress empties, so that is the natural place to take the flag (std::exchange, resetting it) and raise a single alert. cancelAllOperations must clear the flag, because those failures belong to rows the viewer has left.

For pages, "shown" cannot just compare an index. After a channel change the same subcategory number names a different item, so I check that the index is in range of m_itemsForChannel and that its channelItem is the very item captured when the request was made. The lambda now needs to capture item. The row keeps its place, so the next flick asks again. Tests should pin down these cases. Two failures leave one alert, and only after the queue drains. A failure followed by a cancel gives no alert. A page failure for a subcategory that has since been replaced gives no alert.